Picking a song with the iPod simulator's wheel starts playback, but the screen goes on showing the song list. The wanted behaviour is a real iPod's: a now-playing screen with the song's details, title "Now Playing", and the menu button returning to the list the song was chosen from.

Today frmiPod has only the menu list and its title. When a song is selected, the player starts, but lblTitle keeps the album name and the list stays up. I'll put a widget over the list area, sized to artwork::kList and following the list's back colour, and show it when SimulatorMenus signals that a song was requested. I'll also keep a QTimer that polls m_browser->nowPlaying() at the same rate the player moves its own position bar, and hides the screen once playback stops. Polling fits better than a new signal from the player, because the position has to keep updating anyway.

There are edge cases. If the embedded player didn't take the song (a failed start, or another player), the menu should stay, so I only show the screen when nowPlaying reports it as chosen. While the screen is up, select does nothing, and menu, Escape or Backspace hide it and restore m_menus.title() instead of going to the parent menu. closeEvent has to stop the new timer. The wheel test should check the "Now Playing" title, the song's metadata and a null cover, and that Backspace brings back "Kind of Blue".